The flat panel's AutoSize property is stored and read back, but it has no effect. Turning it on, adding a child, moving, resizing, hiding or removing one, or loading a layout with AutoSize = True all leave the panel at its fixed size. The panel should fit the children that keep their place whatever its size, docked clients included, and add its frame. When the panel is aligned, it should size only the axis its alignment leaves free. Forms built with AutoSize panels currently come out clipped or oversized.

Today setAutoSize only stores m_autoSize. Nothing reads it apart from autoSize(); on the docking path canAutoSize() only reports whether m_sizingForDock blocks a resize. Docking places a client through placeDockClient and then stops, so a site never grows to fit the client plus its frame. I need one routine that takes the union of the qualifying children's bounds and sets the panel's width and height to that union's right and bottom edges plus one, plus AlignInset. It has to run when the flag turns on, after loaded(), on child add and remove in childEvent, after placeDockClient, and whenever a child moves, resizes, shows or hides.

That last case has no hook today. I'll add a virtual childControlChanged() on TControl and call it from setVisible when visibility really changes. The move and resize callers probably belong wherever the base reacts to geometry and still need a look. Children aligned to the panel or anchored right or bottom follow the panel's size, so counting them would make the panel chase its own children. I count only visible children with alNone and left+top anchors. An aligned panel owns only its free axis, and afterwards it asks its parent to realign. An m_fitting rollback guard stops re-entry, and isLoading() skips the work until loaded(). An empty union returns early.

The test should cover these cases: turning the flag on resizes the panel from 100×100 to 312×32. Adding a lower child, hiding the wide one, and adding an alClient child update the size correctly, and the alClient child is ignored. A read layout fits its child too. The existing dock test's site width becomes 64, not 60, because the frame is now included.